When corvand-cli reads domains from a terminal, it says "Ctrl+D ends the list", but one Ctrl+D does not always end it. This happens most clearly when Ctrl+D is pressed right after typing a domain, with no Enter before it. The user then has to press Ctrl+D again, or the reader carries on taking lines meant to come after the list. A single Ctrl+D should end the list wherever it is pressed: on an empty line, at the end of a typed line (that line still counts), or before anything is typed. Piped and file input should behave as before.

Today `main` opens a `QFile` on `STDIN_FILENO` and hands it to `ReadDomainInput`, whether standard input is a pipe, a file or a terminal. A terminal in its usual canonical mode does not turn Ctrl+D into end of file. Ctrl+D only makes the pending characters available to `read`. On an empty line that means a zero-length read. After "b.example" with no newline, it means a read that returns those bytes and no newline. A generic reader sees no end in that second case and keeps reading. Probably even a zero-length read is not a reliable stop, because the terminal stays open and more reads can follow. So the list does not end where the user meant it to.

My plan is a small terminal-specific input device that reads the descriptor directly and treats both signals as the end of the list. A zero-length read ends it. So does a chunk that arrives without a trailing newline: the reader keeps that text as the last line and then stops reading. `main` uses this device only when `isatty(STDIN_FILENO)`. Otherwise it keeps opening the `QFile`, and it still leaves the file unopened when standard input was closed. For that reason `standardInput` becomes a `QIODevice*` pointing at whichever device is in use.

I considered putting the terminal in raw mode and watching for byte 4 myself. That would lose the user's line editing and leave the terminal state to restore, so I prefer staying in canonical mode. Requiring two Ctrl+D presses would contradict the prompt. One edge needs checking: a very long line might also arrive without a newline. Ctrl+D before anything is typed must give an empty list that still reads as ok.

The test opens a pseudo-terminal pair with `posix_openpt`, writes keystrokes to the main side and reads through the new device on the other side. I cover three cases: Ctrl+D on an empty line, right after a typed line, and at once. After each, the test types "c.example", a newline and two more Ctrl+D presses. Any reader eventually stops on those, so a wrong reader fails by showing an extra line instead of hanging the test.